When the disk is full, the round keeper cannot even begin its database, yet it still leaves an empty database file, and possibly its -wal and -shm companions, in the player's folder. Play goes on, but the folder now holds junk that looks like a store. If keeping fails before anything was ever written to a database the keeper made itself, the folder should be left exactly as it was.

Today `RoundKeeper::Work` opens the store inside `despiteDamage`, and on a `std::exception` the catch block only marks the keeper failed, clears the queue, clears `busy_`, posts a NotKept notice and notifies `written_`. Whatever SQLite created before failing stays on disk. To undo only what the keeper made, I record whether `path_` existed before the first open, using an error_code overload so that the check cannot throw. In the catch block I first reset `store` so the connection is closed, then remove the file and its companions. I only do that when the path did not exist beforehand and `file_size` reports zero bytes with no error. A pre-existing database, or one that already holds pages from a failure later in the loop, is someone's data and must stay. The new `std::error_code` named `error` clashes with the catch variable, so I rename that variable to `failure`.

While I am here, I make the command an `std::optional<Command>` that is emplaced from the queue. That way the loop probably no longer needs a default-constructed `Command`. A test should fill the disk, construct a keeper, expect NotKept, and then check that the path and its -wal and -shm files do not exist.